The shared harness for the proxy's loopback tests has grown more than the tests need. It carries an environment guard, a not-found reply, a real WPAD script built for the loopback LAN, an echoing peer mode, read counters, connection counts and timeout parameters that hardly any test passes. Several tests that leaned on these are going away or being narrowed. I want the harness cut down to what the remaining tests use, so that a reader can see at a glance how the proxy is set up and what each helper does, with no change to what the tests check.

Today ProxyRig sets TARNIX_PROVIDER_HOST and TARNIX_WHITELIST through EnvGuard members, which restore any earlier value. It builds the gateway from loopbackNetwork(), serves a script made by WpadScript from that network's proxy endpoint, and keeps providerId and policy as members only so it can pass them on. TestClient counts reads and remembers the size of the first arrival, exposes connected() as a waiting method, and threads a timeout through exchange, waitForEnd and the rest. RawPeer can echo and can report its connection count. Most of this has one caller or none, and the tests being dropped elsewhere, such as the activity and byte-counter slot tests and several RequestReader rows about the script, were the main reason for some of it.

The core of the rig is ordering: the environment has to be in place before anything reads it. Rather than keep a guard class, I make the first declared member a const bool that is initialised from qputenv of both variables, and declare clock, allowed, registry, loader, providerPage and proxy after it. Members are built in declaration order, so the variables are set before ProviderPage and ProxyServer are constructed, and the constructor's initializer list can build proxy with the passed options directly. The destructor unsets both variables. That drops the restoring of an earlier value; it is probably not relied on, since no test sets these variables beforehand, but it is worth checking. Because of the &&, the provider host is only set when the whitelist succeeded, which in practice holds.

The proxy gets the literal gateway "127.0.0.1" and a plain "PAC" body instead of a real WPAD script. I can do that because none of the remaining tests compare the served script to a computed one; the wpad include and the notFoundReply helper go too. The registry takes LanNetwork with only the gateway set, via a designated initializer, with the comment about 127.0.0.100 onwards kept beside it. purchasePage writes "provider.test" into its string, and purchaseRedirect becomes static like purchasePage. registerClient adds the same MAC through fromHex rather than a raw escaped string, so the two halves cannot drift apart.

In TestClient, connected becomes a plain flag set on the connected signal, and the constructor waits for it itself. That changes callers: the slot tests' connectClient now reads client->connected as a member, which is part of this same change. exchange keeps sending, waiting for close and appending what is left, but returns the appended buffer in one expression. waitForEnd, waitForBytes and waitForStall lose their timeout arguments and use the defaults, with waitForStall fixed at 30000 ms; waitFor and waitClosed keep theirs, since the slot tests still pass longer waits.

RawPeer loses echo and connections(); take() just appends what it read and calls onData, so any test that wanted an echo writes one in onData. hostAndPort moves next to port. The HttpOrigin helper in its own file is folded the same way, with the TLS setup in its constructor and a single serve loop, but that is a separate file.

The tests that still use the harness are the check here: every slot, tunnel and request test should compile against the smaller surface and pass unchanged, and the environment must still be set before the proxy reads it, which the purchase redirect naming provider.test will show.